Reading numbers ignores two things about the user's locale: its own digits, such as Arabic-Indic in ar_EG, and its size for the higher digit groups, which is two in India. Numbers the program writes in those locales should read back as numbers, so the locale description has to carry both facts.

Today fromQLocale fills in the name, the decimal and group symbols, and the date and time pieces, but nothing about the digits. The number parser now checks where group symbols stand. The last group has three digits, and the groups before it have three or the locale's higher group size. It also accepts the locale's own digits next to ASCII. Without the two values from the locale, en_IN text like 12,34,567 and ar_EG digits would be rejected. So Locale gains zeroDigit, defaulting to '0', and higherGroupSize, defaulting to 3.

QLocale::zeroDigit returns a QString, and I take it only when it is a single character. Some locales may give a surrogate pair, and keeping the default there is safer than a wrong QChar. QLocale has no call for the group size, so I format 1234567890 with zero decimals, split it on the group separator, and take the length of the second-to-last group. I fall back to 3 when the separator is empty or there are two groups or fewer. Tests should check that en_IN gives 2, de_DE gives 3, and ar_EG gives the Arabic-Indic zero. They should also check that whatever formatNumber writes in each locale reads back as numeric.